The data-access functions that run SQL through `ExecSql` are misaligned. In `UpdatePagoTotales` and similar functions, the continuation lines of the SQL literal and the parameter list are indented as if the call were still `QSqlQuery`-style code, so they no longer line up under the opening parenthesis of `ExecSql(`. It makes the files harder to read and produces noisy diffs whenever someone runs the formatter. Make these call sites match the project's formatting style, with no change in behaviour: the same SQL text, the same parameter order, the same return values.

`UpdatePagoTotales` builds one `UPDATE pagos_totales` statement from adjacent string literals inside `QStringLiteral`. It passes `ExecSql` a braced list of `money(...)` values followed by `rec.id`. Its continuation strings and the braced list are indented to a column that no longer matches the start of the arguments of `ExecSql(`. The call was probably renamed or wrapped without reflowing what follows it. The same mismatch appears in sibling functions elsewhere, such as `DeleteContribuyenteUbicaciones`, `UpdateFiguraTransporteCatalogo`, `UpdateAutotransporteCatalogo` and `UpdateVehiculo`. So this is a formatting sweep across the persistence layer, not a one-off fix.

In this function I align the string continuations under the first literal and the initializer list under `QStringLiteral`, so the strings sit one column past `QStringLiteral(` and the list one column past `ExecSql(`. Some sibling functions have a longer first literal. For those, aligning after the open paren would push past the line limit, so the formatter breaks right after `ExecSql(` and indents the arguments one level instead. Here the first line still fits, so aligning after the paren is the right choice. I won't hand-tune anything against what clang-format produces, or the next run will undo it. Mixing in any rename or refactor of `ExecSql` would also make the sweep hard to review.

The string literals must stay byte-identical. The column padding before each `=` lives inside the quotes and is harmless to SQLite, but changing it would alter the statement text. The order of the ten bound values must still match the named placeholders in sequence, ending with `rec.id` for `:id`. No test needs new behaviour. The existing round-trip of get, update, then get on `pagos_totales` should still pass. The main thing to confirm is that the project builds and that running the formatter afterwards leaves this file unchanged.